When a MorlexDateWidget is used as a delegate editor, for example under a mapper that walks model rows, any row whose text the field cannot read as a date makes dateInvalid fire as soon as that loaded text is committed. This happens even though the user never touched it. Just passing over such a row should be silent. Only text the user actually typed should count as the user's mistake and emit dateInvalid.

Today the SignalSink relays Event::kDateInvalid straight to Q_EMIT widget_.dateInvalid(), with no regard to where the text came from. A delegate's setEditorData loads row text such as "n/a" or an out-of-range "1850-02-03" into the field. Committing that unedited text then raises the same invalid notice as a typo would. The sink already receives callbacks from the widget (follow_, and text_watched_ to ask whether textChanged has a receiver), because it cannot see the widget's private state itself. So I'm adding a second std::function<bool()>, unedited, and the sink asks it before emitting. The widget decides what "loaded by a delegate and left as it was" means. I prefer this to filtering in the control layer, because the event itself is still correct, and only the Qt signal's meaning to the user changes.

MakeSignalSink's declaration and definition both gain the parameter. The widget's call site must pass a predicate, and it probably needs to track that state, so that needs a look. A test should walk rows of a QStandardItemModel through MorlexDateDelegate, committing each one unedited, and expect zero dateInvalid. Then it should retype the same bad text by hand and expect exactly one. The rows that hold no valid date should also leave date() null.